A VBScript procedure that recurses through a long expression can overflow the machine stack and crash the host. This happens well before the 400-call depth limit is reached, because each call level can use many native frames to evaluate one expression. Such a script should stop cleanly with the standard runtime error 28, "Out of stack space", and the process should survive.

Today the only guard against runaway recursion is kMaxCallDepth, which counts script procedure calls. The native stack used per script call is not bounded, though. Evaluating a function body like F(n - 1) + 1 + 1 … with hundreds of terms recurses through eval once per operand, and execBlock adds frames for nested blocks. A few hundred such calls can exhaust the thread's stack while m_callDepth is still under the limit. Counting expression nesting depth would be fragile, since frame sizes differ by build and sanitizer. Instead I measure actual native stack use: record the address where the outermost frame of an entry begins and compare it against the current frame address in eval and execBlock. I throw ScriptError(kOutOfStack) once the difference exceeds 2 MiB. I use __builtin_frame_address rather than a local's address, because under a sanitizer locals may live off the machine stack.

FrameScope is the natural place to record that base. It already sees depth 0 → 1 for runPending, executeText and callProcedure. It needs the Runtime itself now, so it becomes Runtime::FrameScope taking *this. It clears m_stackBase when the depth returns to 0, which keeps each new outermost entry measuring from its own start. checkStack does nothing while no base is set. The test recurses F(399) through a 901-term sum and expects exactly one error, numbered 28, with nothing logged.